Each command family's table of expected wire lines is built inline inside its own Lines test and cannot be reached from anywhere else. We want the G-family rows, like those of the other families, to be usable outside this one test, so other tests can reuse the same rows without copying them.

Right now TEST(GFamilyCommands, Lines) passes a brace-initialised list of sends rows straight to runCommandTable. The rows cover GR and GS with their INT_MIN and INT_MAX edges. Because the list is a temporary inside the test body, nothing else can reach it. The other family files (timer/event, I, alarm, panel, control, lookup, router) get the same treatment, so a shared header, command_families.h, probably declares one row-returning function per family.

I'll move the rows into a free function, gFamilyRows, that returns std::vector<command_row>. I'm not turning the list into a static global. A function keeps the lambdas out of static-initialisation ordering and matches the sibling files. The function has to sit outside the anonymous namespace so it gets external linkage and matches the header declaration. So I close the namespace, define the function, and reopen the namespace for the test, which now just calls runCommandTable(gFamilyRows()). The rows stay exactly as they are, so the existing test should still pin down the same lines.